The script-export enums use a `k` prefix on their enumerators (`kWrittenToFile`, `kFailed`, `kTemplateUnreadable`, and so on), unlike the naming style wanted for scoped enums. This makes call sites noisy and inconsistent. Rename the enumerators to plain names everywhere they are used, with no change in behaviour.

Today `ScriptExportOutcome::Kind`, `ScriptProblem` and `CliScriptStatus` are all `enum class` types, and every enumerator carries a `k` prefix. Because the enums are scoped, each use is already qualified, as in `ScriptExportOutcome::Kind::kFailed`. The prefix adds nothing and reads like a constant naming convention. The switch in `exportAndReport` is one of these call sites. It sends `kWrittenToFile` to the "exported to files" message box, `kClipboardText` to `setClipboardText` plus a message box, and `kFailed` to `showProblem`.

This is a pure rename. The enumerator order, the defaults (`Kind::Failed`, `ScriptProblem::TemplateUnreadable`, `CliScriptStatus::Failed`) and the switch arms keep their meanings. The header, `exportScript`, `runCliScriptExport` and the tests all need the same rename, and other users of these enums probably need a look too. The comment that says "as kFailed" should say "as Failed". The existing tests already pin down each outcome kind and the write and unreadable-template failures, so once renamed they should pass unchanged. No new test is needed.